Sorting a tree/list view by a text column is slower than it needs to be when the column holds many repeated values, such as status or type columns. Each row computes its own locale-aware collation key even when the text is identical to other rows. Sorting large, repetitive columns should be noticeably faster, and the order should stay the same.

Right now keyOf in TreeListSortModel fills a per-row SortKey cache, m_keys, for the current m_keysColumn. For text values it stores the string and calls m_collator.sortKey on it for every row. Producing a QCollatorSortKey is the expensive step. Typical columns repeat a small set of strings over thousands of rows, so most of that work is duplicated. I'll add a mutable QHash from QString to QCollatorSortKey alongside m_keys. The text branch looks the string up there first and only asks the collator on a miss. I prefer this to deduplicating row indices or sorting strings separately, because it keeps the existing per-row key layout and comparison code intact.

The header needs the QHash include and the new member. The hash has to be cleared wherever m_keys is reset, meaning on a column change or a change in row count. Otherwise keys from another column would linger and use memory, although they would still be correct for the same collator. I still need to check whether forgetKeys or a collator setting change (locale, case sensitivity, numeric mode) also has to clear the hash. forgetKeys only sets m_keysColumn to -1, which does trigger the clear on the next keyOf. Tests should check that sort order over a column with duplicates and mixed case is unchanged, and that switching columns still sorts correctly.